The comments on the `InterpreterEffects` hooks still name old widget identifiers such as `lblTESU`, `Label4`, `lblNyuryok` and `LISTIN`. Those names no longer match the code and tell a reader nothing. Each comment should describe the hook by what it shows and where it shows it.

`InterpreterEffects` is an interface of hooks with empty default bodies, and its comments point at specific widgets. `showMoveCount` refers to the turn-count box `lblTESU`. `showSupportEntered` refers to the support window's `Label4`. `appendChallengeEntry` refers to the challenge window's `lblNyuryok`, and `listHistory` refers to `LISTIN`. The widgets are being renamed to descriptive accessors across the project: `MAINFM` becomes `MainWindow` and `lblTESU` becomes `moveCountLabel`, while `Puzzlefm` becomes `ChallengeWindow` and `lblNyuryok` becomes `enteredLabel`. Once that happens, these comments point at names that no longer exist.

I could update the comments to the new accessor names. I would rather describe the role, such as "main window's move count" or "the challenge window's entered moves". That keeps the interface from naming implementation widgets, so the next rename cannot make the comments stale again. Only comments change here: the signatures and default bodies stay the same, and no test applies. Other comments elsewhere that still mention the old widget names probably need a look as well.